In a UTF-8 locale, the locale converter (CIsoSysDefConv) lets through wide values past U+10FFFF. When encoding, it writes them in the codec's long byte forms. When decoding, it yields such values from long byte sequences. None of these are characters. They should be marked as bad like other unconvertible input, so results match the strict UTF-8 rule that the other converters follow.

Right now the encode loop hands every wchar_t to wcrtomb. A C library's UTF-8 codec may accept values above 0x10FFFF and write a five- or six-byte form for them, so a bad value leaves as bytes instead of a '?'. The decode loop has the same gap. mbrtowc can return such a value from those long forms, and the loop takes it as a real character and still counts the result as exact. I can't fix this in the locale itself. The simplest fix is to treat anything above 0x10FFFF the same way wcrtomb's size_t(-1) is treated already. For encoding, I skip the call and mark the value. For decoding, I turn a completed result into size_t(-1) so the existing error path handles it and exact turns false. The decode check must not fire on size_t(-2), because then wc holds nothing yet.

Casting to uint32_t also catches a signed wchar_t that is negative. A test in C.UTF-8 should cover 0x110000, 0x7FFFFFFF and 0x80000000, and check that 0x10FFFF still converts round trip.